Today the database procedures and tables named marqen* belong to whichever role runs the migrations. Locally that is the superuser, so the security definer procedures run with all of its rights. They should instead belong to a dedicated owner role that has no special privileges. A test should keep this from regressing.

The migrations create the marqen* procedures and tables without setting an owner, so whoever applies them owns them. In a local setup that is the superuser, and every security definer procedure then runs with superuser power, including bypassing row level security. I want a dedicated role, marqen_owner, that the migrations create and then assign as owner of each marqen procedure and table in the public schema. The role should be neither superuser nor bypassrls nor createrole, and it should not be able to log in. The migration files and probably the deployment setup need to change to do this. Existing grants and the role checks inside the procedures still need a look, since a non-bypassrls owner now hits row level security policies on tables that force them.

The test should ask the catalogs directly. Using string_agg over pg_proc and pg_class, filtered to public and marqen%, it should list any object owned by another role and expect an empty result. It should also read the role's rolsuper, rolbypassrls, rolcreaterole and rolcanlogin and expect them all false.